Keyboard use in lists is wrong in three ways. When a button inside or above a list has focus, for example the search button over the notices or the avatar button in the "我" tab, pressing Return opens the list's row instead of pressing the button. After Esc closes a picker, the list gets focus back without its focus ring. After a row is clicked, the keyboard position does not follow to that row. Return should press the focused control, the ring should show whenever the keyboard is in use, and keys should carry on from the last chosen row.

Today TableView::keyPressEvent handles Return, Enter and Space by tapping m_keyRow, and it does so whatever widget is focused. A key that a child control lets through, such as a field in a row or a header button, reaches the list and opens the remembered row. The fix is to act only when hasFocus() is true and otherwise pass the key to ScrollView. CollectionView needs the same check. That alone does not make the button respond, because QAbstractButton takes Space but lets Return through. So Button should treat plain Return and Enter as a click, ignoring auto-repeat, and consume the key. I could make the list skip only when a Button is focused, but the hasFocus check also covers switches and fields.

In focusInEvent the ring currently shows only for Tab and Backtab. When focus comes back for another reason, such as Esc from a picker, the ring should also show if FocusRing::keyboardInUse() is true and the reason is not a mouse click. tapAt should move m_keyRow to the tapped row and call showKeyboardRow when they differ, so a screen that row opens returns the keys there, as Qt's lists do. Tests should check several things: Return on a header button logs the button and not the row; Return on a Switch in the header opens nothing; and in the app, Return on "搜索" or "头像" opens their screens while the navigation depth stays at 1.